The closing line printed after a run (HTTP requests sent, the rate, the result count and the error classes) reads its numbers straight from the test set. It does so separately from the collected pass figures that the JSON summary and the HTML report use. The two paths can drift apart, so the console could disagree with the reports. The closing line should be built from the same collected figures, so every output of a run tells one story.

Today closingFigures takes the TestSet. It calls GetRunTotals into a VelkRunTotals and zeroes the request count when that call fails. It reads the rate through readHttpRate. When GetLatencyStatsCount is positive and GetLatencyStats(set, -1, ...) succeeds, it replaces the tallied result and error counts with the overall stats. Meanwhile the summary and report writers are moving onto the collected pass figures. Those carry RunTotals, with httpRequestsPerSecond and httpRateOverWholeRun now filled from the engine totals themselves. They also carry LatencyFigures for overall and per request, and collectFigures returns nullopt unless both totals and latency are present. Keeping a second read path here is exactly how the console line and the reports could end up different.

I'll have closingFigures take the optional PassFigures and the tally. When the figures are missing, I use a static empty RunTotals rather than dereferencing. When the figures exist and timesRequests says there are per-request entries, results and errors come from overall.count and overall.errors. Otherwise the RequestTally stays in charge, as it does today when no latency stats exist. The rate clause still prints only when httpRequestsPerSecond is non-negative. I need to check that an empty RunTotals defaults that field to a negative value. If it doesn't, a run without figures would print a bogus 0.00/s. Callers must now collect figures once and pass them in. A test should pin the text for a run with figures against the summary JSON counts, and the text for no figures, which should read "0 HTTP requests sent" with the tally counts.